When the encoder takes the run shortcut in its search setup, the search state is left without its record of the tree's root, so later steps can read a stale value. Every search should start with that field set correctly, whichever path is taken.

Right now `Begin` fills in `bestPos`, `bestRank` and `equal` first. Then, if `q.isRun`, `runShortcut_` is on and `runNode_[key[0]]` is not NIL, it points `equal` and `bestPos` at that run node, sets `q.p` to NIL and returns early. `q.last = N + 1 + key[0]` is only assigned after that branch. So on the shortcut path `q.last` keeps whatever an earlier search left in it. Any code that reads `q.last` after the search, probably insertion under the last visited node or the code that relinks it, would then work on the wrong tree root.

The simplest fix is to set `q.last` to the root before the branch, next to the other defaults. I would rather do that than copy the assignment into the shortcut branch, because then the non-run path and any future early exits also get it. The normal path still computes `q.p` from `links_[2 * q.last + 1]`, so nothing changes there. I still need to check what the shortcut's callers expect `last` to be. If they want the run node rather than the root, this change alone is not enough. A test should run repeated searches with different first bytes, where a run search follows a non-run search, and check that `q.last` equals `N + 1 + key[0]` after the shortcut.